When connecting to a drive, the session is opened by writing parameter 15 to 0. Today that write's result is ignored, so the tool can report the drive as connected even when the drive never acknowledged the write. A lost session write should count as a failed connect and be reported as the drive not answering. The write must not be sent twice.

In `connectDrive`, the reads at connect are retried once, and failures go through the branch guarded by `!answered || !checkVersions()`. That branch checks `exchangeFailed()` and then emits "No answer from the drive" along with an error. `writeParam(15, 0)` only runs in the final else, after the firmware-upgrade handling, and its return value is dropped. So a drive that answers the reads but misses the session write probably still ends up reported as "Connected".

I fold the write into the failure condition as `!firmwareUpgradeMode && !writeParam(15, 0)`. This reuses the existing "No answer" reporting instead of adding a separate path, and short-circuiting keeps the write after the version check. Upgrade mode skips the write as before, since the old else never ran it there. I still need to check that the "Connected" status is emitted after this point and not earlier. I also have to confirm that `exchangeFailed()` reflects a failed write, so the right message appears.

For the test, I extend `connectReadsAgainOnce` with a `sessionWrite` column. The new row drops the write to `vdaddr::SESSION` and expects no connect. The existing rows keep faulting the `APP_RUNNING` read. The test should also pin down that the write is not repeated.